The test helper that maps code addresses to loaded objects finds the program by looking for the first object with an empty name. It keeps an executable range for it that nothing needs beyond the exported-function check. Deciding whether a frame belongs to the program takes two tests where one would do, and the program's entry in the library list only leads callers into that redundancy. I want the program found reliably, its exported functions still read, and the public interface reduced to the libraries it can actually tell apart. Readiness should be described on readLoadedCode itself.

Today readObject runs once per loaded object during dl_iterate_phdr. It picks a slot by name. An empty dlpi_name counts as the program, but only while libraries[Program].end is still zero. Names containing "/libglib-2.0.so", "/libgobject-2.0.so", "/libgio-2.0.so", "/libgtk-3.so" or "/libgdk-3.so" pick the matching library. For whichever slot it picks, it takes the span of the executable PT_LOAD segments and remembers PT_DYNAMIC. If the slot is the program and a dynamic section exists, it calls readExported. So the program gets both a code range and a sorted table of exported functions.

Two things bother me. The first is how the program is found. An empty name is a convention, not a guarantee, and the "first empty name wins" guard quietly depends on ordering anyway. What dl_iterate_phdr does promise is that the main program comes first. So I pass a bool through the callback's data pointer, start it true in readLoadedCode, and let the first call clear it and handle the program. The second is that the program's range adds nothing. inExportedFunction already answers whether an address sits in one of the program's exported functions, and every such address lies in the program's code. glibThreadsOwn checks inLibrary(Library::Program, trace[0]) and inExportedFunction(trace[0]) together, and the first is implied by the second. I drop Program from the Library enum, shrink libraries to five entries, and stop computing a range for the first object. For that object I only walk the program headers for PT_DYNAMIC and call readExported, then return.

For the named libraries I replace the if/else chain with a small table pairing each name fragment with its Library value, and loop over it. This keeps names and enum values next to each other. It also avoids a separate int index that used -1 to mean "not ours". The range logic stays the same: minimum start and maximum end over executable PT_LOAD segments, stored only when end is non-zero. A later object matching the same name still overwrites the earlier one, as before. The fragments are distinct, but the loop does not stop at a match, so an object whose name held two fragments would fill both slots.

There are edge cases. If the program has no PT_DYNAMIC, as in a static build, no exports are read and inExportedFunction stays false. That matches the old behaviour when dynamic was null. Exports are now read even if the program had no executable PT_LOAD. I think that is fine, because the export table carries its own addresses. The first object is always consumed by the program branch. If it happened to be named like one of the libraries it would not get a range, but that cannot happen for a main executable.

Other changes follow from this. The header loses Library::Program and the loadedCodeRead declaration. The "until it has run every answer is false" note moves onto readLoadedCode. loadedCodeRead becomes static, since only this file should use it. I still need to grep for any other caller of loadedCodeRead or Library::Program before removing them. glibThreadsOwn keeps frames == 3, the glibThreadFrame match, the exported-function test on trace[0] and the GLib/GObject/Gio test on trace[1]. Only the Program range test goes.

A test should check that after readLoadedCode, an address inside an exported interceptor satisfies inExportedFunction. It should also check that a GLib function's address satisfies inLibrary(Library::GLib) but no other library. A thread spawned through GLib should still be recognized by glibThreadsOwn. Before readLoadedCode runs, every query should return false.